On MinGW builds the picture worker sometimes stops reacting. A job is queued and never gets answered, and at shutdown the worker can keep sleeping, so the server hangs while it exits. The worker must reliably wake for new jobs and for shutdown on every platform, so that pictures keep arriving and the server can end cleanly.

Today PictureWorker runs on a std::jthread. Its run loop waits on a std::condition_variable_any through the stop_token overload, with a predicate that the queue is non-empty. The destructor calls cancelAll and then relies on the jthread requesting stop and joining. On MinGW, condition_variable_any with a stop token now and then loses the wake. The worker then misses notifications for queued jobs and misses the stop request, and it sleeps through both. Adding more notify calls would not help, because the lost wake is in how the library ties the stop token to the wait.

I will drop the stop token for this wait. A plain bool m_ending, guarded by m_mutex, becomes part of the wait predicate, and m_changed becomes an ordinary std::condition_variable. The destructor sets the flag under the lock, calls notify_all and joins explicitly. So m_thread becomes a std::thread, and run no longer takes a token, which also changes the header. The flag has to be declared before m_thread, and the thread has to stay last so it starts only after everything it uses exists. When m_ending is set, the worker returns even if jobs are still queued. cancelAll runs first in the destructor and probably answers those jobs already, but I should check that. The per-job stop_token passed to answerFor is unaffected. A test should construct and destroy the worker in quick succession, with and without queued jobs, and confirm the destructor returns and every queued job gets an answer.